When a header's text is taller than the 1000 mm its rendered picture holds, the warning that it is cut quotes the picture's height as if it were the header's own. The warning should say the header is taller than that cap, not give a false figure.

Today the test document keeps one per-header flag from the last rendering, m_headersReadWhole, which IsHeaderReadInPart reports. The shortfall description takes its height from laid_out_height. The renderer lays out only as far as the picture's cap, so for a header that goes past the cap the height it reports is the cap's, not the text's. The "only its top X of Y print" sentence then gives Y as though it were the header's true height. The renderer can tell whether the layout reaches below the cap, through its new beyond_cap check. I'll store that per header beside m_headersReadWhole as m_headersTallerThanPicture, defaulting to false, and expose it through IsHeaderTallerThanItsPicture.

I'd rather keep the flag than try to measure the full height again. An uncapped layout of a huge header is exactly what the cap exists to avoid. RenderHeaderPictures passes the flag into Render, and header_shortfalls reads it to write "more than 1000 mm" in place of the measured height. The flag has to be set again on every render, including when UpdatePageGeometry renders for a taller page. A test should pin down that an over-cap header gets the "more than" wording, and that a header just under the cap still shows its own height.